The batch tool has no way to preview a run. Every job that exits cleanly has its output committed over the target at once. Users want a dry run. It should run the jobs and report, for each file, whether the replacement guard would allow the new output. It should show the record and byte counts before and after, along with a summary of the differences, while leaving every target untouched. This matters because the guard is there to catch runs that go wrong, and today its verdict only shows up after a real replacement has been attempted.

Right now CommitJobFile does two jobs together. First it counts the temporary file and the target with CountFile and reports "cannot read" with a note that the target was left as it was. When the job created the file and the target has bytes, it asks ReplacementRefusal for a verdict, comparing records when both counts have them and bytes otherwise. Only after that, when the reason is empty, does it sync the temporary file and rename it over the target. A dry run needs that first half without the second. The only way to get it today is to call CommitJobFile, which would replace the file.

I will move the counting and guard logic into its own function that takes a const JobFile reference, returns the CommitResult with its counts and reason, and touches nothing on disk. CommitJobFile will call it and then go on to sync and rename exactly as before. That keeps a single source of truth for guard decisions, so a dry run can never disagree with a real commit. I prefer this to a "dry" flag on CommitJobFile, which would mix a non-mutating mode into a function whose whole point is mutation. I also prefer it to copying the checks into the dry-run code, where they would drift. The declaration goes in the header with a comment saying it replaces nothing.

In EndJob, the dry-run branch will sit before the normal commit. It will only run for a clean exit with no term signal, use the chain's created flag as `guarded`, and fill the outcome's counts and note before ending the chain. Tests should check three things. In dry-run mode a shrink beyond the guard's limits gives the same reason text that a real commit would. An allowed replacement leaves the target's bytes unchanged. A missing or unreadable temporary file still gives the "cannot read" reason.